Today a shown ad reacts to every tap, even while an earlier tap's click-through is still under way, whether that is click tracking, a store referral or an opened screen. Repeated taps then stack duplicate click tracking and open screens over each other. The wanted behaviour is that an ad handles one tap's click-through at a time, and a tap during that time does nothing.

The behaviour is moving into the engine and TallyAdView. A tap on a shown PBL ad that comes while click trackers are still out, or while the opener's screen is up, will be refused. That breaks an assumption in two tests. In PBLBannerViewTest, after the Call button click, the test waits only until trackedTimes(1) holds and then clicks the shop link. The tracker can report a hit before it has finished tracking, so the shop-link tap could land while clickThroughOut() is still true. The delegate would then drop it, and the test would fail intermittently. The same applies in PBLBannerCommandTest, where click(8) follows once targets("/pit-track1") has one entry.

I am not adding a fixed delay or trying to reach into the trackers. Instead each wait also requires that privateObject()->clickThroughOut() is false, which is the exact condition the ad uses to accept the next tap. These waits should pin down that the second tap is taken only once the first one's click-through has ended. The expected commands and openableURLs answers stay unchanged. Tests for the refusal itself may also be worth adding.